The player can still say 正在播放 while its video area shows only black, which makes it look broken. A stream on a host with no route is not reliably reported as a network problem; the user should be told the network is at fault, not the address, whether it was given as an mms link, an .asx playlist or a direct .wmv. A real mouse click on the position bar should jump playback to that spot. All three should hold for clips and live playlists alike, and should be pinned by tests so they don't regress.

The Player tests already check that a picture eventually appears inside the widget (via litShare) and that various failures map to a PlayerStatus. What they do not pin is the ordering between the status line and the picture. The status text could read 正在播放 before the VideoSurface has a frame, and a test that only checks the end state would never notice. I want a test that watches the whole run-up, not just the outcome. So the new test polls statusLine() inside waitUntil. Every time it equals statusText(PlayerStatus::Playing), it asserts that video->hasPicture() holds, and it keeps going until it has seen the playing text more than 20 times within kPlayBound.

I run that over both /clip.wmv and /live.asx, each under SCOPED_TRACE. The playlist path goes through an extra resolution step, and that is probably where the status is most likely to run ahead of the first frame. Requiring more than 20 sightings means the test also fails if 正在播放 never shows up at all. The closing litShare check makes sure the picture is really drawn, not just flagged. If the test fails, the fix belongs in whatever sets the Playing status, which should wait for the first frame. That code still needs a look.

For unreachable hosts, the test namespace has only loopback, so any non-loopback address has no route. I try three forms: an mms URL, an http .asx playlist and an http .wmv, each through expectFailure(PlayerStatus::Unreachable). Each form probably fails through a different layer: the MMS connection, the playlist download, or the HTTP media fetch. If any of them currently classifies the error as a bad address or a generic failure, the mapping needs tightening there.

The seek test lives in PlayerBoundary against the hostile server. The widget is moved and exposed, then /clip.wmv is loaded. The test waits until the position slider is enabled and checks that it still reads below 400, so a jump is distinguishable from normal progress. I use xdotool to click at four fifths of the groove rather than QTest::mouseClick. A synthetic event would skip the real X pointer path, and QSlider's default groove click may only page-step rather than jump, which is exactly what I want to catch. The clip is 6 s long, so the time label should read 00:04 or 00:05 within 3000 ms, and the slider should reach at least 750.

To find the time readout I need the TransportBar's timeLabel to carry the object name "time", so that findChild<QLabel*>("time") works. That is also why this file now includes QLabel. If the click only page-steps today, the slider's click handling has to change as well. That probably means a custom mouse press that sets the value from the pointer position.